The fuzz target that writes SQL Server batches and runs them on the schema database can put an IF as the lone statement of another IF's branch, and then follow that branch with an ELSE. In SQL Server an ELSE belongs to the nearest IF, so that ELSE is the inner IF's. The target's model, though, treats it as the outer IF's. Its record of which statements should run is then wrong, and the run can fail for a fault that is not there. Nested IFs with ELSEs should be written so that they mean what the model expects.

Today `Sentencia` can produce an IF whenever `nivel < 2`. It then asks `Rama` for the true branch at `nivel + 1` and, on a coin flip, adds an ELSE with a second branch. `Rama` returns a single statement half the time, so at level 1 that statement can itself be an IF. When the outer IF chose an ELSE and the inner IF did not, the text reads "IF a IF b X ELSE Y". The model passes `corre && !cumple` for Y as if the ELSE were the outer IF's, but the server and the batch reader under test give it to the inner IF. The generator is out of step with the dialect it claims to write.

I could stop a bare IF from being a branch whenever an ELSE follows. But a nested IF that takes an ELSE is exactly the case worth exercising, and the reader now has to handle it. A better fix is to tell `Rama` whether an ELSE comes after it and pass that on to `Sentencia`. When it does, the IF that forms the branch must take an ELSE of its own, so the following ELSE pairs with the outer IF, as the model assumes. I still draw the coin with `ConsumeBool()` first and OR the flag in after. That keeps one coin per IF, but it is now drawn before the branch rather than after it, so existing corpus inputs do not keep their meaning.

The inner IF's own else-branch and the outer IF's else-branch get the flag as false. For the outer one that is right, because nothing follows it. For the inner one an outer ELSE does follow, but that branch sits at `nivel` 2, where no IF is produced, so no stray binding can arise. Statements inside a BEGIN ... END block use the default of false, which is correct because END closes them. This relies on the top-level call starting at level 0, which I should confirm.

The header comment should say that a branch can be another IF. Beyond that, the reader's own tests cover nested IFs whose ELSE binds to the nearest IF, with and without blocks. The fuzz target then checks that each statement runs once or not at all, matching the model.